Finding a limit's end inside a bracket costs more than it should. The space of counts built for a bracket keeps every cell, including the many that cannot rank above the observed counts anywhere on that bracket, and near an end those are most of them. They are still stored, put in order and split into pieces. Only then does the ranker screen them, in a separate step that callers must remember to run. The space for a bracket should hold only cells that can rank above the observed counts, and every sum and end should stay the same.

Today `end_within` builds the space with `enumerate_counts` over [lo, hi], wraps it in `RankedAbove`, and then calls `focus(lo, hi)`. `focus` works out each channel's largest possible gain at the two ends of the range. It keeps the cells whose g, with each term taken at its larger end, is above zero, and stores them in `focused_`. `least` walks `focused_` only when [mu_a, mu_b] lies inside [focus_lo_, focus_hi_]. Otherwise it uses `cells_for` or every cell. So the dropped cells are still enumerated, sorted by `most_probable_first`, and stored in every piece. Inside the focus range `least` also loses the narrowing by piece: it walks the whole focused list even for a short stretch. The ranker carries extra state, with `focus_lo_ = 1, focus_hi_ = 0` meaning no focus yet, and it depends on the caller to set it up.

I'll move the screen into enumeration instead. A new entry point takes the observed n0 and distance and drops cells that cannot rank above n0, after `distances` and before `most_probable_first`. It compacts `at`, `distance`, `most` and `reached` together. The gain table's width comes from the largest `at` in each channel, because the ranker's `log_saturated_` isn't available there. The margin becomes `-observed.distance + 1e-9`, with no separate `tie_rounding` term. I still need to check how `least` handles ties, so that every cell it would count as tied survives that margin. Because the ordering and the pieces are built from the kept cells only, `cells_for` is both screened and narrowed, and `least` drops back to its two plain paths. `focus`, `focus_lo_`, `focus_hi_` and `focused_` go away from the class and its header, and `end_within` stops calling `focus`.

A test should pin these down. For stretches inside [lo, hi], sums from the screened space match those from the full space, up to rounding. The ends found by `end_within` match the old ones. `member(0, level)` still gives the same answer when the bracket starts at zero.